The date graph code writes every curve point twice, once into a chart grid and once into the exported sheet, and it does this through the same ten-line block duplicated in the density curves and in the cumulative curves. The copies already differ in how they pick sheet columns, so a fix to formatting or layout in one place can easily miss the other. I want the per-point writing done in one place, so that the chart and sheet output of both curve kinds stays consistent. Chart contents and spreadsheet cells must stay exactly as they are now.

Right now both fillDensities and the cumulative-curve part of run loop over a group g and a point index k. At each point they set the chart row to k + 1 and write x into column 2g − 1 formatted as "###0.00". They write y into column 2g formatted as "###0.000". Then they set the sheet row to k + 2 and write x and y as plain numbers into two neighbouring sheet columns. The only real difference between the two copies is the chart object (VtChKde versus VtChCum) and the first sheet column. Densities start at firstColumn + 2g − 2. Cumulative curves start at 2g − 1, which is the same as firstColumn being 1.

I'll pull this into a small free function in the file's anonymous namespace, next to normalise. It takes the chart grid, the workbook, the point index, the group, the starting sheet column, x and y. I pass the sheet column in ready-made rather than passing firstColumn and working it out inside. That way the cumulative caller doesn't have to pretend it has a first-column offset, and the column arithmetic stays visible where each layout is decided. I considered a helper that only writes the chart half and leaves the sheet half in the callers. It would still leave the row offsets, k + 1 against k + 2, copied in two places, and keeping those two offsets paired is the part that is easy to get wrong.

Edge cases are the same as before, since x and y are still computed by the callers. That includes the `largest > 0` guard in densities and the std::max(k, 1) index in the cumulative curve. The cumulative loop runs through k == CurvePoints inclusive while densities stop below DensityPoints. The helper has no opinion on bounds, so that difference is kept. I need to check that ChartGrid is the real type of both VtChKde and VtChCum, and that Workbook is the type of sheet in both functions. Otherwise the helper won't bind.

A test should run both curve kinds for a small set of groups. It should assert the chart cells at row k + 1, columns 2g − 1 and 2g, with the two formats. It should also assert the sheet cells at row k + 2 in the expected columns, and compare everything to the output from before the refactor.